Saving a shift entry does not protect the product and the operation it points at. If another workstation deletes either of them while the save is running, the entry can still be written against a row that no longer exists. Wanted: for the lifetime of the save, a concurrent delete of the product or operation waits, then sees that the entry uses it. A save that comes after such a delete should stop with a clear message and write nothing.

Right now saveEntry builds the key map (worker, operation, product, date, shift, id, colour), checks DuplicateSql and then inserts or updates SMENA. Nothing makes the referenced izdel and oper rows stay put. A delete elsewhere can slip in between, and the entry ends up pointing at a vanished product or operation. Or the delete's "is it used?" count misses the entry because it isn't committed yet. The operations store has the same gap, and it is being fixed with a key-share count query through the shared holdReferences helper in LockTimeout. I'll follow that here and not invent a separate locking scheme. It takes a "for key share" lock on izdel by :i and on oper by :o, cross-joins the two, and expects a count of 1. A short count means one row is gone, so it throws DatabaseError with GoneReferenceMessage. Key share blocks deletes and key changes but not ordinary updates, so normal edits to the product or operation aren't held up.

The call has to come before the duplicate check so the locks are held for the rest of the transaction. If a delete already holds the row, the wait is bounded and surfaces as LockTimeout with HeldLock::Item, matching the busy text. The test should pin three things. A product delete times out while another station holds a key share on it. Afterwards the delete reports the operation as in use. And saveEntry on a deleted product throws DatabaseError and leaves no SMENA row.